In right-to-left text in our PDFs, a bracket is drawn with the glyph of its mirror bracket. Readers that copy or search the text then get the wrong bracket, or a bracket the wrong way round. Such brackets, alone or inside a word, should read back as typed.

Today PDFTypedText notes a word piece only when its glyphs do not spell it one by one, or when it carries marks. notePiece returns nothing, so drawLine cannot tell which characters are already covered. A bracket in right-to-left text is drawn with the glyph of its mirror image. The font's map reads that glyph as the other bracket, yet the piece often looks plain and is never noted. I add a mirrored flag to Word. I make notePiece return whether it noted the piece, so drawLine can skip characters it already covers. To find a mirrored bracket, drawLine checks that the character has a distinct mirrored char, that its single glyph run is right-to-left, and that the glyph drawn is the mirror's glyph and not the character's own.

I note a word holding such a bracket as a whole word, not as the bracket alone. A one-glyph span becomes a text object whose direction the reader has to guess. A bracket standing apart from right-to-left letters gets its own entry. PDFTextLayer then has to treat mirrored words differently: the shared span gives no text, because readers mirror the glyph back themselves. A test should pin down that copied text from a right-to-left line with parentheses has the typed brackets, both for a lone bracket and for one inside a word.